Some .xz images get accepted when picked but are then refused by the helper as soon as it opens them, so the user only finds out at write time. Two cases do this. One is a file cut right before its index, or with junk after its stream: all its data, boot catalog included, still decodes. The other is a file with a block that needs more memory to unpack than Marlowick allows. Picking should turn these away at once, with the same wording the helper would use: incomplete, or needing too much memory (with the amount). Good images, including a 6 GiB one, must still be accepted with their correct size.

Today the look at a picked image decodes its start, up to the boot catalog, and judges it from that. For an .xz cut short mid-data, the reason was "the compressed image ended mid-stream". An .xz with garbage after its stream was called damaged, "could not be decoded". A file cut exactly before its index slips through: every data byte decodes, the catalog is found, and the image is held. The helper behaves differently. It opens the file, looks for the stream footer and index first, and refuses before it reads a byte. The same gap probably exists for a block whose dictionary needs more memory than the limit: the look may never reach that block, but the helper refuses it on opening.

So the cause is that the look and the helper open an .xz differently. The fix I want is for the look to open it the same way the helper does, reading the footer and index first. That way the refusal reasons line up: the footer-missing text becomes the incomplete reason, shown in the ordinary incomplete wording. A too-large block becomes a needs-more-memory refusal that carries what the block needs. One alternative is to decode the whole file at pick time to reach its end. That would catch the cut case too, but it costs far too much on a multi-gigabyte image. Reading the index is cheap, and it also gives the decoded size directly.

There are several edge cases. Trailing bytes that are not stream padding hide the footer, and the xz tool treats that as incomplete too, so junk.iso.xz must read as incomplete rather than damaged. An image of USB-stick size matters: a BIOS ISO followed by 24 concatenated 256 MiB zero streams, 6 GiB more. Its cut copy must be refused just as quickly, and its whole copy must be held with the ISO size plus 6 GiB on the drive. That shows the size comes from the index across many streams. For memory, a 512 MiB dictionary needs slightly more than 512 MiB (liblzma counts 536936504 bytes), which is reported as 513 MiB against the 512 MiB allowed. A 384 MiB dictionary fits and must be held.

Other pieces have to move with this. The routing tests that expected "ended mid-stream" for cut.iso.xz, and "damaged" for garbled.iso.xz, now expect the footer-missing incomplete reason. The user-facing messages need a title for the memory case and a body that names the needed amount and tells the user to unpack the image first. The helper's aborted report probably carries the memory needed, so both sides can show the same text. How HomeRawImage maps a memory refusal into its blocked state still needs a look.

The test I am adding to HomeRawImageTest builds these files with xorriso and xz, cutting copies before their index. It requires both tools. Each row goes through lookAt on a fresh part. For refused rows it checks three things: blocked() equals the expected title and body, nothing comes back, and nothing is pending. For good rows it checks that the verdict is a raw write of a BIOS-only image. It then holds the image, settles, and checks that sizeOnDrive is the known decoded byte count.

The expected texts are fixed exactly. The incomplete pair comes from the existing message constants. The memory body is spelled out in full, so any drift in wording or in the MiB rounding shows up.